Several classes that depend on a D-Bus connection or a clock still fill those in quietly through default constructor arguments. A caller can therefore get the real session bus or the real system clock without meaning to. NotificationService is one of them. The bus and the clock should always be passed in explicitly, so every dependency is visible where the object is built and tests choose their own. The notification tests need to keep compiling and passing.

Today NotificationService's constructor defaults its bus to QDBusConnection::sessionBus() and its clock to systemClock(). The notification tests take advantage of that and write only `NotificationService service;`. I am removing those defaults along with the similar ones on WatchlistReorderSession, WatchlistViewModel and WidgetSnapshotWriter. After that, every construction site has to state what it wants. Plain default construction will no longer compile, so the four tests here that build a service need updating. Those are the icon test, the open-popover/action test, the excess-notification error test and the requestAuthorization test.

These tests already run against a FakeNotificationServer on the session bus, except the requestAuthorization case without a server, and don't depend on time. So I'll pass QDBusConnection::sessionBus() and systemClock() in explicitly, which keeps their behaviour exactly as it is. I could inject a fake clock instead, but nothing in these cases checks timing, so that would only add noise. The parent argument keeps its nullptr default, because it has nothing to do with hidden dependencies. Other call sites, such as the app delegate and other tests constructing these classes, probably need the same explicit arguments and still need a look. The existing assertions stay the same: delivered notifications, the logged "Failed to deliver notification: " message, and the authorization outcome with and without a server.